Several UI files each carry their own private helper that returns a colour with a given opacity. These are named `tinted` in some files and `tint` in others. The duplicated copies can drift apart and make the styling code noisy. Every view should get translucent theme colours from one shared place, and the visuals should stay exactly as they are.

Right now the chat welcome view, the chat sidebar and several report widgets each define an anonymous-namespace function. It copies the QColor, calls setAlphaF with the opacity cast to float, and returns the copy. All copies have the same body, so this is pure duplication and not a behaviour difference. Theme is already the home for colours such as systemGreen and black(opacity), so a Theme::withAlpha(color, opacity) fits there. A new standalone utility header would add another place to look. withAlpha has to keep exactly the same semantics: it replaces the alpha and does not multiply it, and it accepts qreal.

Each call site then switches over. Where a file's anonymous namespace becomes empty, the whole namespace goes. In SectionHeader the namespace stays because it still holds kHeaderHeight. Some lines need rewrapping because the new name is longer. A test should check that withAlpha keeps the RGB values and sets alphaF to the value given, including for colours that were already translucent.